On the spectrum preview, marker labels that would overlap are dropped in left-to-right order. When lines crowd together, a fault's own line such as BPFO or GMF can lose its label to a nearby harmonic or sideband. The important lines should always stay labelled. Labels at the plot's edges should also stay inside the plot.

Today PaintMarkers walks FMarkers in their stored order and tracks a single labelEnd. Each label is centred on its line at px - w/2 and is drawn only if its left edge lies more than 3 pixels past the previous drawn label's end. So whichever marker comes first wins. Labels near either edge can also spill outside the plot area. I want each TMarker to carry a Rank, with lower ranks placed first. The caller would give the fault's own lines rank 0, running-speed harmonics (labels ending in 'x') rank 1, and sidebands (labels containing + or -) rank 2. Blue and orange colours for LF and RES lines go in alongside.

A single running labelEnd no longer works once placement is not left to right. So I keep a list of taken spans and reject any label whose span, with the 3-pixel gap, overlaps one of them. Each left edge is clamped into PlotArea. I want this placement in a public ShownLabels() so a test can check it without painting. A test should verify that a rank-0 label wins over an earlier rank-1 neighbour, that ties within a rank still go left to right, and that a marker at 0 or FXMax keeps its label inside the plot.